The SoundFont export only reaches the SFZ import by writing each zone out as opcode text, with numbers turned into strings, and then having that text read back. Zones that are already numbers should go into the import directly. They should meet the same limits, defaults and report lines as the matching opcodes, so results do not depend on how the zone was given.

Today the export's documentOf builds a fake SfzDocument. Each zone becomes sfz::Region opcodes such as "lokey", "tune" and "volume", made with QString::number or number(). importSfz then parses them back. That round-trips doubles through text. It also gives the region a made-up place, and it ties the export to opcode spellings. The Importer also holds a reference to the document as a member, so it can only be fed an SfzDocument. I plan to give the header a plain struct of region values. Keys, velocities, key center, transpose, tune and pan get SFZ's defaults. Key tracking, volume and the envelope values are optional, and when unset they play as SFZ's defaults. The header also gets importRegions(regions, folder, layers). In the Importer, the folder, region count and notes become constructor inputs. run() gets two overloads that share a finish() step. A valuesOf helper fills the rule fallbacks, then clamps each finite given value to its rule's lowest and highest.

A test should pin two cases. In the first, in-range values map to the same sample fields as the opcodes would. In the second, out-of-range values are clamped: high key 300 lands at 127, and a -500 transpose is held at -127 semitones. That clamped tuning must still produce the existing "does not fit" report line.